Generating a slideshow writes the page, the script, the sound and any missing background pictures, but the slides' thumbnails are not refreshed, so they can fall out of date with the slides. Generation should bring the thumbnails up to date and report the files it made anew along with the other written files.

Right now writeSlideshow marks the project as generated, sets the outcome to Generated, and fills writtenFiles with what the file writer committed plus the result of copyMissingBackgrounds. Nothing touches the thumbnails, so after a successful generation they can lag behind the slides. The header comment on GenerationResult says writtenFiles lists the page, script and sound first, then the copied backgrounds. I want the thumbnails appended after those, keeping that order, and I want the comment above GenerateSlideshow updated to say the thumbnails are brought up to date.

I'll call SlideThumbnails::update(project) on the success path only, after the backgrounds, and add the list it returns, which I expect to be the thumbnails it made anew, to writtenFiles. That keeps a failed generation from leaving new thumbnails behind. I still need to check how update decides a thumbnail is stale, since unchanged ones should not be listed. A test should generate a project and check that new thumbnails come last in writtenFiles, and that a second generation with unchanged slides lists none.